The split code that writes the "Assembla[...].bat" rebuild script depends on the whole main window. It reaches through it to the platform's file system, the status label, the extensions table built elsewhere and the file list, which it also refreshes. The result is that the script writer cannot be built or tested without a window, and it carries UI duties that are not its job. The script writer should need only a file system and a way to report status. It should produce the same script and part names, and it should still leave no partial script when a write fails.

Today AssemblyScript holds a MainWindow& and uses it for four things. It gets the FileSystem through m.platform().files. It sets the status text through m.infolabel.setCaption. It passes m.estensioni into the static lines() so the part names can be built. After the rename it calls m.list.refresh(), swallowing a RuntimeError. The helper PartWriter has the same tangle, and it is being moved to a FileSystem& plus a SplitReport&, so the script writer should take that same pair. Then both can be built in a test without a window.

The extensions table is only "000" to "999" in order. PartNames already has threeDigits(), so lines() can compute prefisso + threeDigits(i) and drop the array parameter entirely. That makes the static function depend only on its inputs. Because the names come out as before, the script text should come out unchanged. The header no longer needs <array>. Its doc comment should say the parts run from "000" to numparti - 1.

Refreshing the file list is a window concern. I am moving it out rather than passing a callback, and the caller, probably whatever drives the split, still needs a look so it refreshes once after the parts and the script. The header comments of AssemblyScript and PartWriter drop their mention of refreshing. For cleanup on failure, PartWriter's abandon() and the inline reset-then-remove in CreaAssembla do the same job. I am replacing both with a files_.discard(out) on FileSystem and then rethrowing. I need to confirm that discard closes the handle before removing the file and that it swallows its own RuntimeError. Otherwise a failed cleanup would hide the original error.

Tests should pin down several things. lines() should give the same part names as the old table, including "000" and the last index at numparti = 1000. An unwritable name should return false and put the unwritable() text into the report's status. A failure during write or rename should rethrow and leave neither the script nor its temporary in the folder.